A model build reports its estimates, ANOVA, Box-Cox result, reduction steps and run diagnostics, but it gives no verdict. The user must work out alone whether the model is saturated, no better than noise, lacks fit, has outliers or is not hierarchical, and what the transform and any dropped terms mean. The build should state this in plain words, in the CLI text, the JSON and the Python dict alike.

The verdict header already declares modelVerdict and optimumVerdict, each returning a Verdict with a warning flag, text and findings. Nothing covers a ModelBuild, so buildJson, printBuild and the Python model_build_dict print the numbers with no judgement. I am adding buildVerdict(build, request), which returns the same Verdict type. Because the type is shared, the existing JSON conversion and a small printVerdict can render it. The request has to be passed in because the wording depends on it: reduction.pToRemove and the criterion choice (p values or AICc) explain why terms were dropped. That means buildJson, printBuild, model_build_dict and their callers all gain a ModelRequest argument.

The warnings come first, in a fixed order: saturated (no residual df), ANOVA p ≥ significance, lack of fit p < significance, each outlier named by its run id, and a non-hierarchical model. The notes follow. The transform note gives Box-Cox's λ and interval, or says the interval holds 1. The reduction note names forced removals apart from the terms that elimination dropped, and says so when none were dropped. The last note states that there is no lack of fit, or why it cannot be tested. Tests should pin down the order of the warnings, the case with no residual df, the AICc wording against the p wording, and the case where the interval holds 1.